The sale-screen tests check `CodigoDialogo` against bare integers such as 0, 2, 14, 18 and -1, and `Modo` against 3. A reader cannot tell which dialog or mode each number stands for, and a renumbering would silently break the checks. The tests should name each dialog state (none, item list, item values, cancelled, and so on) and the order mode, so their intent is readable.

Right now every test that inspects the window's dialog state compares `w().CodigoDialogo` to magic numbers. In the cancellation tests, entering the item list must leave the code at 2, and clearing the only live line must return it to 0. Other suites use 14 for item-value editing, 18 for a forced closing, 8 as an arbitrary "not the screen" code, and -1 after Escape or the close box. The session test checks `Modo` against 3 for order mode. These values only make sense if you already know the table behind them. The production side probably gets named constants in `core`, such as `dlgNenhum`, `dlgListaItens`, `dlgValoresItem`, `dlgAutorizacao`, `dlgFechamentoForcado`, `dlgCancelado` and `modoPedido`. The tests should use the same names so they stay tied to the definitions, not to literal values.

This is a mechanical substitution. The names must map to exactly the numbers the tests already assert, or behaviour changes. In the `Cancela` fixture I replace 2 with `core::dlgListaItens` and 0 with `core::dlgNenhum`, in both the ASSERT and EXPECT forms. The TWinPdv unit test lives in namespace `core`, so it uses the names unqualified. Places where tests assign the field, like the key-hook case that sets a nonzero code, need the same treatment. Nothing new is being tested. The existing assertions keep pinning the same states.